Every message that writeMessage produces goes straight to the process's saved standard output. Tests cannot capture or inspect the framed answers and events. We want tests to be able to redirect that output so they can check exactly which frames are written. Normal runs should keep their current behaviour.

Right now writeMessage logs the size and then calls writeFrame with platform::writeMessageOutput, which is hard-wired. writeFrame already takes a WriteBytes callable, so the framing logic is testable in isolation. The loop's real output path is not, because nothing lets a test swap the sink. I don't want to thread a writer parameter through writeMessage and every caller, since answers and events both funnel through it. So I'll keep one replaceable WriteBytes behind a function-local static, defaulting to platform::writeMessageOutput. I'll also expose a setter declared in the header, documented as defaulting to the saved standard output.

I allocate the static with new and never free it. That way it survives static destruction, and a late event write during shutdown doesn't hit a destroyed object. The setter just move-assigns into it. The header comment says writeMessage keeps frames of answers and events from interleaving. Reassigning the sink concurrently with a write is probably not covered by that, so tests should set it before starting the loop. A test should install a capturing WriteBytes, trigger writeMessage, and assert that the captured bytes equal what writeFrame produces for the text. It should then restore the default.